The LP reader's tokenizer has more per-token and per-line cost than it should. That cost shows up on large models with many short lines and many tokens. The output must not change: the same tokens, the same batch limits, the same line numbers, and the same errors, including the rejection of a backslash in an '@' bounds comment. Noting the line number of each object in order should also be a cheap append, not a general set-with-resize. Any large objects-per-second gain should come only from this per-token and per-line cost.

Right now `tokenize` checks `out.size() < most` at the top of every pass, including passes that only skip a space or tab. `size()` on a vector of `Token` is the distance between two pointers divided by the element size. Since `Token` is probably not a power-of-two size, that is a real division on every token. Above it, `start_line` copies the line's parts from `clean_.parts` into `pieces_` on every line. When the Bounds section has an '@' comment, it appends that comment and records its index in `own_piece_`. That is a vector assign per line, only so that one loop can walk a single sequence.

For the tokenizer, I keep a local count of how many tokens the batch may still take. It starts at `most - out.size()`, or 0 if the vector is already at or past `most`, and the `push` lambda decrements it. The loop then runs on `i < n` alone. Whitespace is skipped before the room test, and the loop breaks only when a token would start with no room left. That means the returned position can move past trailing blanks that were not consumed before. This is harmless, since blanks make no tokens. I still want a test to confirm that the resume position gives the same token stream across a batch boundary. One thing I must check: `push` can run more than once in a single pass, because a held sign is flushed before the next token. If such a pass began with room 1, the `size_t` would wrap. So I need to confirm that the held-sign path cannot push twice when only one slot is left, or reason out why the old top-of-loop check had the same overshoot.

I could cache `out.size()` differently or compare pointers instead. A decremented counter inside the lambda that builds every token is the simplest, and it keeps the count in a register.

For the reader, I drop `pieces_` and `own_piece_`. `tokenize_more` reads `clean_.parts[piece_]` for indices below `parts`. Index `parts` is the own comment, kept as a string_view in `own_comment_`, which is empty when the comment does not qualify. `pieces` is `parts` plus one if that view is non-empty. The test `piece_ == own_piece_` becomes `piece_ == parts`, which only happens when the comment exists. This relies on `clean_.parts` staying intact until the next line is cleaned, so I rewrite the member comment to say so. I also need to check that nothing cleans a new line while tokens of the current one are still pending. Otherwise the views would point at reused storage.

On the line-number side, `push_back` used to go through `set(size(), …)`, which resized by one and then stored. Now `set` sends `index == size()` to `push_back`. The fast path appends a narrow value when nothing is wide yet and the value fits. `fits` compares the value cast to `uint64_t` against `UINT32_MAX`, so negatives fail and go wide as before. The out-of-line `push_back_wide` either appends to `wide_`, or appends a zero and widens at that index so `widen` keeps its existing contract.

Tests should cover these points. A batch that ends exactly on a token and one that ends just before trailing spaces. A run of signs spanning the batch limit. An '@' bounds comment, with and without a backslash, as the only piece and after other parts. Line numbers above 2^32 and negative ones, appended after narrow ones and set beyond the end.